The violation-severity source does not match the project's formatting style, and neither do its sibling files for checkpoint rules, violation classes and the related tests. Short function bodies are spread over several lines, and calls that fit on one line are wrapped anyway. The continuation lines of the long seed SQL string are not indented as the formatter expects. We want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The code in TVtoViolationSeverity is correct but laid out differently from what the formatter produces. GetId throws "Should never be used." from a three-line body that fits on one line. CreateDataSet wraps its CompanyTableDataSet call even though the call with "select * from vt_violation_severity where 1 = 0" fits within the column limit. In PopulateInitialViolationSeverity, the pieces joined to IntToStr(company->GetAdoId()) sit at the same indent as the opening literal. The formatter wants them indented one more level, because they continue a binary expression. The same patterns show up in the checkpoint-rule and violation-class files, where short if statements are also split across lines, and in the test fixtures' Db->Execute and EXPECT_EQ calls. Those files get the same treatment.

I'm doing this by running the formatter, not by editing by hand, so the output stays consistent with the configuration. Every change has to be whitespace or line breaks only. The main risk is the SQL string concatenation. Re-indenting adjacent literals and the + operators must not merge or split any literal, and must not change the spacing inside the quoted text. That includes the runs of spaces in the checkpoint-rule statement and the missing space before "SELECT" there, both of which must stay exactly as they are.

No new test is needed. The existing tests already check behaviour: the exact SQL sent for the severity queries, that GetId throws, and that the seed statements run with the company's id as a literal. They should pass unchanged, and that confirms the reformatting left behaviour untouched.